The tool's connect and sconnect commands accept the security mode and policy only as names such as "sign" or "basic256". Programs, however, send these as numbers, and some numbers have no name at all (a mode of 0, for example). That makes it impossible to repeat a program's exact request by hand when chasing a problem. Both commands should also accept a plain number, in decimal or hex, and put it into the request unchanged. Malformed or out-of-range values should still be rejected as a bad command line.

Today, connect's parser goes through a helper, Choice, that looks the option text up in a fixed map. For mode, none is 1, sign is 2 and signandencrypt is 3. For policy, none is 1, basic128 is 2, basic128rsa15 is 3 and basic256 is 4. Anything else fails with "unknown --mode …" or "unknown --policy …". So a value the gateway might be sent but that has no name, such as mode 0, cannot be given at all. sconnect probably has the same restriction in its own parsing, so I need to check how it reads these options.

The fix is to parse both options in one place, used by connect and sconnect alike. I'll add a pair of parse functions for mode and policy. Each takes the known names first and otherwise reads an unsigned 32-bit number, with a 0x prefix allowed. A number goes into the request as it is, with no check that it names a real mode or policy, because reproducing a program's request is the whole point. Choice then takes a parse function instead of a map. It keeps leaving the default in place when the option is missing, and it keeps the same "unknown --name value" problem text on failure. A shared parser is better than widening each command's map, because connect and sconnect cannot drift apart and the number handling is written once. The usage line for connect gains "|N" on both options.

The edge cases are in number parsing. "-1" must fail rather than wrap around through strtoul, "0x100000000" must fail because it does not fit in 32 bits, and bare words like "signed" or "x" must fail. Every one of these must end with exit status 2, not reach the gateway.

The test answers each request with a handle and records what arrived. For connect, index group 0x40000, it checks the u32 at offset 0 (mode) and offset 4 (policy). For sconnect, index group 0x30000, the mode is at offset 20 and the policy at 16. The cases cover names and numbers giving the same bytes, mode 0 with policy 0x3, numbers alongside --user/--password, and sconnect by name and by number. A second loop checks that the bad values above exit with status 2.